The numeric ids of the plugin header strings (name, type, version, release date, details, active flag, owner count) are redefined as private constants in several source files, and some places still use bare numbers. This lets the definitions drift apart. They should be defined once and shared, so every reader of the header agrees on the layout.

Right now this file keeps its own kVersionId = 3 and kReleaseDateId = 4 in an anonymous namespace. ReadModuleIdentity passes them to LoadResourceDouble and LoadResourceInt, and identity.complete is true only when both loads succeed. Other files repeat the same numbers. One has kNameId = 1 and kTypeId = 2, another kActiveId = 6, another kOwnerCountId = 1000, and a predictor indexes library.header[1] directly. Nothing ties these copies together, so changing the layout would mean finding every copy by hand.

I'll put named constants in the plugin header declarations, HEADER_NAME through HEADER_ACTIVE and HEADER_OWNER_COUNT, and include plugins/PluginHeader.h here. A shared enum or a central resource.h would also work, but inline constexpr UINT keeps the same type the loaders already take, so no call needs a cast. Behaviour has to stay identical: version is still id 3, date still id 4, and the completeness rule does not change. Every other file that has a local copy needs the same swap. While doing this, I'll also pull the plugin registry key path into one shared helper. A test should pin each constant to its current value and check that ReadModuleIdentity still reports incomplete when either string is missing.